The database tests cost more than they should, and the check that the three engines' schema scripts agree is incomplete. It compares tables, columns and views but ignores indexes, so one engine's script can lack an index without any test failing. Column order is checked by opening a fresh database per engine, although the scripts are the source of that order. Several tests each build their own fresh database for checks that could share one. Indexes should be covered, the column-order check should need no live database, and the suite should build fewer databases without losing coverage.

Today scriptObjects splits the SQLite, PostgreSQL and SQL Server schema scripts into statements with SplitSqlScript. It matches CREATE TABLE or CREATE VIEW with a case-insensitive, dot-all pattern and takes the bracketed body. It strips nested brackets repeatedly, so commas in sizes and key lists do not break columns apart, then splits on commas. It keeps each part's first word unless that word is CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK. This is fiddly and never sees indexes. The column orders that INSERTs without a column list rely on are checked separately, in tablesAndReferenceData, by reading QSqlRecord fields through fieldsOf. That needs a fresh database per engine and a lower-casing workaround for PostgreSQL.

The scripts are laid out regularly, with each column on its own line, indented by four spaces. I can read them line by line instead of parsing SQL. A line starting with CREATE TABLE, VIEW, INDEX or UNIQUE INDEX followed by a name opens a new object. A line of four spaces, a word and a space adds that word as a column of the current object, unless the word is CONSTRAINT. That brings indexes in at no extra cost and drops the bracket stripping. Once the parse is trusted, the column-order map can be checked against the SQLite parse in scriptsAreInStep. The other engines are already required to equal it, so fieldsOf and the QSqlRecord include go. The VFP entry leaves the map. Its order was read from the live view, and I am not sure the view's select list follows the indentation rule.

This relies on formatting, which is the risk. Names are no longer upper-cased, so the scripts must write them in upper case for the order map to match. Table-level PRIMARY, FOREIGN, UNIQUE or CHECK lines indented by four would now count as columns. They would at least have to agree across engines, but I should look through the scripts for such lines. A CREATE with two spaces or lower case would be missed entirely. The object count moves from 23 to 32 and pins that down, and the VCHARGE and VFP checks stay.

The remaining half of tablesAndReferenceData becomes referenceDataAndChargeView, still per engine. The childProjectIds test folds into the project-deletion test, so one fresh database serves both, and it becomes projectRows. The tree of five projects, one looping back after an UPDATE, is built first, then seedTwoProjects runs. Because projects 3 to 5 now exist, the old before / 2 expectation for project 2 no longer holds. I record project 2's owned rows up front and compare against that after deleting project 1. I still need to confirm seedTwoProjects copes with the projects and customer already in place.

In the integrity-violation check I keep the kind and number assertions on the failed INSERT into TFUNCTION. I drop the ShowDbError call and its checks on the message title, icon and trailing SQL. Whether that display is asserted elsewhere still needs a look before I rely on it.

The tests should pin down a few things. All three engines parse to the same map of 32 objects. The listed tables have their columns in the stated order. ChildProjectIds returns the same descendants before and after the loop is introduced. A whole-project delete runs in the fixed statement order and leaves project 2's rows intact.